The platform headers sit flat under one directory, so civil, drawing, DXF and runtime code are all mixed together. That makes it hard to see what belongs to which area. The headers are being grouped into subdirectories by area: civil model and LandXML under civil, the drawing database, host geometry and object data under drawing, DXF reading and writing under dxf, and runtime and windowing under runtime. This alignment drawing code has to keep building against the new layout. It should also use the drawing layer's point type so its geometry calls stay consistent with the rest of the code.

This file builds alignment entities from parsed route elements. Today it includes civil_model.h, drawing_database.h and host_geometry.h straight from the flat platform directory. Its helpers startPoint and endPoint return ovge::Point3 values made from the element's X/Y fields and elevation. Those points then go into ovge::pointAtDistanceAndAngle, ovge::angleOfLine and ovge::intersectUnboundedLines. That happens in two places: when I make a lead-in straight for a spiral that opens the alignment, and in computeTangentIntersection when I find where the start and end tangents of a clothoid meet.

The headers are moving into per-area subdirectories. Once civil_model.h lives under platform/civil and drawing_database.h and host_geometry.h under platform/drawing, the old include paths here stop resolving. The fix is mechanical: point the three includes at their new homes. Other translation units that use the same headers, including the tests and the studio window, need the same treatment. Some of them also pick up API adjustments that come with the reorganisation, such as io::EncodingChoice and io::Result, but this file touches neither.

The point type is the other issue. Code elsewhere already works in OvGePoint3d, the drawing layer's point. The route alignment test, for example, collects placed points as a vector of OvGePoint3d. I am standardising on that type and dropping ovge::Point3 in this file. I could keep ovge::Point3 and convert at the boundary, but that only adds conversions for no benefit. Since the free functions in ovge stay as they are, OvGePoint3d probably needs to be what those helpers accept now. That is worth checking in host_geometry.h rather than assuming. The brace initialisation with x, y, z and the member access to .x and .y stay the same. The default-constructed meet that is reset to {} when the lines are parallel should still mean the origin, and I want to confirm OvGePoint3d zero-initialises that way.

The behaviour should not change at all. The lead-in still starts kLeadInLength away from the spiral's start, along the angle from the tangent intersection back to the origin, and lies at zero elevation. The tangent probes still use kTangentProbe, with the end angle turned by pi. Parallel tangents still fall back to a zeroed intersection. The one subtle risk is a spiral whose start and end tangents are parallel. If OvGePoint3d's default or brace-initialised value differed, TangentIntersection would pick up junk.

The existing alignment tests are the right check here, since they compare drawn geometry against reference curves. That covers a route whose first element is a spiral and the tangent intersections of clothoids. They should pass unchanged. A build of everything that includes the moved headers confirms that no stale flat paths remain.